The drill and the other windows that show or check a question each decide on their own whether a question line is a valid system, so they can disagree. The drill accepts any line of 2 to 4 non-empty equations that parse. It does not also insist that each equation name only the unknowns the system has, and at least one of them. Question validity should be judged the same way everywhere. Separately, when the current unit has no questions, for example because the question file did not split, 次の問題 should do nothing rather than go on to ask about or fail on a question that does not exist.

Today loadQuestion splits the line at semicolons with a local helper and stores the parts in drillState.lstExt. It calls the line well formed if there are 2 to 4 parts and none is empty. Then it runs parseEquationLine on each part straight into equationList.rows, reporting the line followed by "：問題が不正です" on any failure. Because it writes rows as it goes, a failure partway leaves earlier rows overwritten. It also briefly sets curStep to 1. Other windows that show or check questions probably apply their own version of this rule, so they can drift apart.

I'll move validation into a shared question-line module. It provides splitQuestionLine, parseQuestionLine and the suffix constant, and it adds the rule that each equation names only the first n unknowns and at least one of them. loadQuestion keeps filling lstExt from the split. It parses into a ParsedQuestion, and only on success does it set unknownCount and move the rows into equationList.rows[1..n] before setting curStep to 2. So an invalid line no longer leaves a half-filled worksheet. I'd rather share the parser than copy the namesOnlyItsUnknowns check into the drill, because the whole point is that every window agrees. The header comment on loadQuestion should point to the shared parser instead of listing the rules again.

For the empty-unit case I'll add unitReady, which requires validUnit(curUnit) and a question count above zero. nextQuestion returns at once when it is false, before stopBlink and the solved check. The main window's unit-change menu item and combo box get matching guards on questionBank.hasUnits, and the combo box is reset to the current unit. The entry code also gets a guard: pressOperator does nothing without a ready question.

Tests should cover these cases. A line naming an unknown outside its count, such as z in a two-equation system, or an equation with no unknown at all, is rejected with the suffix message and leaves the previous rows intact. A line with one or five equations, or an empty part, is still rejected. Valid 2-, 3- and 4-unknown lines land in rows 1..n with curStep 2. With no units, 次の問題 changes nothing.